After a new record is posted through a query, the client keeps only the values it sent. Columns the table fills in itself, such as serial ids and defaults, stay empty locally. Because of that, the new row cannot be located again for a later edit or delete. The posted record should take on the row as the table actually stored it.

Today TQuery::WriteRecord takes the values by const reference, reads the result to its end, and for a negative row calls live_->Insert with those values. Nothing comes back, so the caller's copy lacks whatever the database generated. A later Update or Remove probably matches rows by their values, and a key left null would then fail to find the row. I will have LiveTable::Insert fill a RowStore sized to FieldCount() through the connection's InsertReturning: Postgres uses RETURNING *, and SQLite reads the row back by rowid. WriteRecord will drop const from values and copy the stored row back into it, column by column, with a null cell becoming nullopt.

Edge cases: when the database cannot report the row, for example a SQLite table without a rowid or a mismatched column count, stored stays empty. In that case I keep the sent values and return without touching them. The Update path stays as before. Callers of WriteRecord must now pass a mutable vector, so they need checking. A test should pin down that an insert into a table with a serial column leaves the generated id in the posted values, and that the row can then be updated or deleted.